Building the Stateflow tree only refuses an object reached twice within a single chain or chart. When two owners share a list, or two machines' charts share states, the object is copied into the tree twice. Such input should be refused instead, because the tree must never outgrow its input.

Today each `find_linked` call creates its own `seen` set. `state_walk` also keeps its own `seen` per chart. So a repeat is caught only inside one chain or one chart's tree. A data list that a machine and its chart both point to passes. So does a state reached from the charts of two different machines. Both get copied. I plan to replace these local sets with one `assembly` per section. It holds the tables and one set per kind: datas, events, targets, junctions, transitions and states. Every walk during `build_stateflow_tree` records into it, and `walk_chain` keeps the "reference N is reached twice" message. One set per kind fits, because the tables are keyed per kind.

The public `find_stateflow_*` functions still count repeats only within their own result, and their header comments should say so. `build_stateflow_tree` should state the one-owner rule. I'll rename the cycles test to `ObjectsReachedTwiceAreRefused` and add three cases. The first is a data list shared by a machine and its chart, with data 5. The second is two states sharing sub-states, where per-chart tracking probably already catches state 5. The third is the charts of two machines sharing state 5.